A few input-box behaviours are off. Releasing a non-left mouse button leaves the box believing the mouse has just entered it, so the next click misbehaves. After pasting a phone number, the caret should sit right behind the last filled character. Number fields should refuse blanks between digits, which would silently join them. The unused phone-box query should go.

In mouseReleaseEvent the mouseEntered_ flag is cleared with std::exchange only after the left-button check returns early. A right or middle release therefore leaves it set, and a later left release is wrongly treated as the first entering click. I'll take the exchange before the button test, so every release consumes the flag but only the left button acts on it. In pastePhone, the caret is set through typingPosition(behindLastFilled(mask_)). That probably moves it on to the next typable slot rather than leaving it behind the last pasted character. Asking mask_.caretAt for that same position keeps it where the text ends. In keyPressEvent the !isReadOnly() guard on the suggestion branch looks redundant. I still need to confirm that read-only boxes are stopped before this point, so that the first edit can never replace a suggestion in one.

isPhoneBox has no users, so it goes from both the class and its definition. In isTypableNumber, a blank counts only before any digit or sign, and the header comment has to say the same. Tests should pin down several cases. A right-click release followed by a left click must not count as entering. A pasted phone number must leave the caret just after its last digit. Text with a leading blank must pass, while "12 34" must fail.